Cleanup of stale temporary files in a storage folder can silently miss them. It reads the folder through a copy of a descriptor whose read position is shared, and that position may already be at the end if the folder was listed before. Both version listing and stale-file cleanup should always see every entry in the folder.

Right now `VersionFiles` and `RemoveStaleTemporaryFiles` each list the folder their own way. Each one dups `dir_fd`, calls `fdopendir` on the copy, loops over `readdir`, and cleans up on failure. The copy shares its file position with `dir_fd`. `VersionFiles` calls `rewinddir` before reading, but `RemoveStaleTemporaryFiles` does not. So if an earlier listing has already moved the position, cleanup may start at the end and remove nothing. Adding a rewind in the second place would fix this one case, but the same mistake could come back with the next caller.

Instead I'll put one helper, `NamesIn`, next to `OpenParent` in the file-system module. It does the dup, the `fdopendir`, the rewind and the close, and returns the names as owned strings without "." and "..". Both callers then just loop over that vector. Because cleanup unlinks from a finished copy of the list, it no longer changes the folder while it is still reading it. Dropping the dot entries should not change results, since `ParseVersionName` and `IsTemporaryNameOf` probably reject them anyway, though that is worth a check. When the folder cannot be read, the helper returns no names, which matches today's early return. Both files can drop `<dirent.h>`, and the header needs `<vector>`. A test should list versions on a folder descriptor and then run stale cleanup on that same descriptor, and confirm that an old, unlocked temporary file is removed.